MersenneTwister::SeedFromSystem has no test pinning where its seed comes from. We want coverage showing that the seed is a draw from the class library's shared random generator, so a regression to some other source, or a broken reseed, gets caught.

As I understand it, SeedFromSystem reseeds the twister with a value drawn from the library generator, probably a draw below 2147483647. That generator keeps its state in RandSeed. After such a draw, RandSeed already holds the advanced state, and the value returned is the upper 32 bits of RandSeed times 2147483647. So the test can work out the expected seed afterwards from RandSeed alone. It does not need to mock the generator or fix its state beforehand. I still need to check in the Random header that the draw really works that way and leaves RandSeed as the post-draw state. I also need to confirm that nothing else draws from it between the seeding and the check.

The test builds a twister with seed 1 first, so a reseed that does nothing would still leave a known but different stream. It then reseeds, works out the seed from RandSeed as an int32_t, and compares the first Next() against a twister built directly with that seed. The test file needs the Random header for RandSeed. Matching one output is enough to show that the seeds agree.